The seed data has two gaps. Generated orders can be handed a collection password that another order, or a hand-made showcase order from the README, already uses, so a password no longer identifies one order. Orders also name members whose cards do not exist in the seeded database. That breaks member-card payment in a freshly seeded system. Every collection password should be unique, the README's showcase passwords should stay as documented, and every member an order names should have a card that works with the demo card password.

Right now `OrderCounters` holds only running numbers: the next generated order, ledger id and ticket serial. Each generated order keeps whatever six-digit password `RandomOrder` drew, so two orders can end up with the same one. Nothing records which members the orders mention, so no member cards are written. `HashPassword` is private to the reference-data file, which makes it unusable for hashing card passwords elsewhere.

The state has to span all products, so I'm putting both pieces on `OrderCounters`. A `std::set` holds the passwords handed out so far, and a `std::map` keyed by member id holds a `MemberPlan` (card, name, cell phone, stored-value flag). The order writer fills the map as it goes. I'm not generating a separate member table up front, because the orders already carry the member's card and customer details. `storedValue` is OR-ed in from `feeMember`, so one fee-paying order marks the card as stored-value.

`UnusedPassword` parses the wanted digits and counts up until it finds a free value, wrapping modulo 1000000 and printing six digits with zero padding. Before any generated order is written, Fill has to insert every showcase order's password, so generated orders steer around the README ones. Orders with an empty password are left alone. `WriteMembers` runs once after all performances, hashing at the requested `HashCost`, which is why `HashPassword` moves into the header.

Tests should check three things:
- no two seeded orders share a password, and the showcase passwords are unchanged;
- one card exists per member id;
- a stored-value order marks its member's card as stored-value.